The canvas always draws graph positions one to one in pixels, so the graph can't be zoomed or scrolled. It also has no way to record a frame instead of sending it to OpenGL. Both are needed for larger graphs and for checking drawn output.

Right now the canvas header exposes only Canvas_Drawing. BEGIN_FRAME_GL always clears to white, sets the viewport, the pixel projection and an identity modelview. FINISH_FRAME_GL always calls glFinish. The canvas procedures place vertices directly in pixels. To zoom or scroll, I need one shared view that every canvas procedure uses to place graph positions. That means vertices, and through them arcs, labels and the path. Sizes stay in pixels, so line widths and marks don't scale with the zoom. A global View next to Canvas_Drawing fits the existing pattern better than passing a view through every call. It starts as identity, so nothing moves until someone zooms.

Input that is already in canvas pixels must not go through the view. That covers the rubber band corners and the pointer end of the guide line, and their comments need to say so. The guide line's vertex end does go through the view. Separately, while capture.h reports capturing, BEGIN_FRAME_GL should only restart the captured list, and FINISH_FRAME_GL should skip glFinish. Tests should pin down two things: an identity view leaves positions unchanged, and under capture a frame starts with an empty list and makes no GL clear or finish.